The serial queues can hang, or worse, at the end of a test or of the process. A job that queues itself again makes "wait until idle" wait forever, so the end-of-process drain is not really bounded. A job that stops its own queue tries to join its own thread. Two callers asking for the same named queue at once can deadlock on the registry. The test harness drains only the named queues, not every queue, so work leaks into the next test. Waiting should cover what was queued so far, and the end should stay bounded.

Today `waitUntilIdle` waits on the `idle` condition until `jobs.empty() && running == 0`, and `loop` only notifies when the queue is empty after a job. If a job puts itself back on its own queue, the queue is never empty, so that wait never returns. `stopAll` tries to bound the drain with up to 1000 passes, but each pass calls `waitUntilIdle`, so a single self-requeuing job can stall the very first pass forever. The outer bound gives no real protection.

The fix I want is to wait for a snapshot rather than for emptiness. I'll keep two monotonically increasing counters in `Impl`. `taken` goes up in `async` under the lock, and `finished` goes up in `loop` after each job, when `running` returns to 0. `waitUntilIdle` reads `taken` once and waits until `finished` reaches it. The queue is serial, so once `finished` catches up, every job queued before the call has run. Jobs those jobs queue in turn are not waited for, and that is the point. The condition now depends on every completion, so `loop` must notify after each job instead of only when the queue is empty. That means more wakeups, but correctness needs it. I'd rather not bound the wait with a timeout. A snapshot gives a precise meaning, "what was queued so far", and keeps the header's promise honest.

With `waitUntilIdle` bounded, `stopAll` can become a real bounded loop. I'll pull one pass out into a public static `waitForAllQueues`. It waits on every live queue that has pending work and reports whether any had some. `stopAll` repeats it until a pass finds everything idle, or until `kEndPasses` (100) passes have run. After that it marks the registry stopped, closes and joins every queue. The test harness needs the same helper, because it currently drains only named queues and then pumps once. A hand-back on the main loop can queue another lookup, whose hand-back queues another. So the harness alternates queues and `pump` (which now returns the count from `runPending`) for a bounded number of rounds. After the reset it drains once more and resets again if anything ran. That is why `pump` has to return a count.

There are two more hazards. First, `join` called from the worker itself, for example a job calling `stop()` on its own queue, would try to join the current thread. I'll record `workerId` right after creating the thread. It is written once before any job can run `join`, so reading it without the lock is fine. When the caller is the worker, `join` just closes and returns, and the thread leaves once it has run what it holds. The header should say that `stop()` from the queue's own job only closes it.

Second, `named` has a race. When two callers build the same name at once, the loser's `made` is destroyed while the registry lock is re-held. The destructor takes that lock again, and with a plain mutex that deadlocks. I'll scope both lock regions, keep a raw pointer to the slot's queue, and reset `made` only after the lock is released.

Elsewhere, `DBQueue::async` and `runAndWait` must cope with `async` answering false after the end, and the header and `Shutdown` comments need updating. Tests should pin down several things. A self-requeuing job must not block `waitUntilIdle` or `stopAll`. `stop()` from inside a job must return without throwing. Concurrent `named` calls for one name must return the same queue without hanging. `waitForAllQueues` must answer false when nothing is pending. And `waitUntilIdle` must still cover every job queued before the call.